Today a client gets its acknowledgment for a data change, whether an edit, a slot id assignment or a copied week, as soon as the store has applied it. The change's journal entry may not be on disk yet. If the machine loses power right after, the client has been told the change is saved when it is not. The requester's answer to a journalled change should go out only once that entry is durable, and later answers to the same user should not overtake it. Other hosts of the group should still see the change at once, and groups without a journal should behave as now.

At present the handler's CopyDay, SlotId and Edit paths call into the store (store::CopyDay, store::EditDay) and then immediately Send the reply. In Edit the change goes to the group's other hosts with kScopeGroupOtherHost, and the requester's answer follows. In CopyDay the week reply goes to the whole group with kScopeGroup. Nothing waits on the journal, so an acknowledgment can leave before the entry the store appended is synced. The handler has no way to ask for a sync, and it also cannot tell whether a given call appended anything at all. A refused or no-op edit should not hold anyone.

I'll give the handler an optional shared DurableAcks, set by the server through SetDurableAcks, and a way to notice whether the group's journal grew. Before the store call I take a mark from Journal->Appended(), or 0 without a journal. Afterwards, only if the count changed, I ask DurableAcks to hold the requester until the journal is synced. Comparing counts avoids threading a "did you journal" result through every store function, and the store already exposes Appended(). The hold goes on the user's held pieces, so everything queued for that user after it waits too. That is why placement matters. In Edit the forward to other hosts goes out before the hold, so they see the change immediately. In CopyDay and SlotId the hold comes before the reply is sent, so the requester's reply waits. In CopyDay the week reply has group scope, so the others presumably get it at once and only the requester's copy is held. I should confirm that the send path actually routes a held user's bytes into Held rather than sending them directly.

Edge cases. With no DurableAcks set, or a group without a journal, the handler behaves as before. On the refuse path the hold is skipped entirely, because Refuse returns before it. A disconnected user still gets its entry synced but queues nothing. Many edits in one loop turn should share one sync, which DurableAcks handles by posting a single Kick. Checkpoints only reset the journal when nothing was appended after what the datafile covers.

Tests should cover these cases. An edit's acknowledgment is not delivered to the requester before the sync report, while other hosts receive the forward at once. A later reply to the same user does not overtake an earlier held acknowledgment. A refused request holds nothing. Groups without a journal are unaffected. Crash tests over the store should show that no acknowledged change is lost after a power cut.